The test helper that reads the scan output file is wordier than it needs to be. It copies the six voltage, current and impedance doubles one at a time and carries includes it may not need. I want it trimmed down while every record still reads exactly as it does now.

ReadOutput walks the file in 68-byte records. It copies the frequency from offset 0, then loops six times to copy each node double from offset 8 + 8·i. After that it copies the value at 56, the type at 64 and the extra word at 66. The six node doubles are back to back in the record, from byte 8 up to byte 56. The node field is an array that lays its doubles out contiguously. So one 48-byte memcpy into node.data() from at + 8 fills the same six slots in the same order as the loop. I prefer that to keeping the loop, since the record comment already describes the block as one span. It only holds if node stays an array of six doubles, so that should be checked.

The header still uses std::string and std::vector in ReadOutput's signature. It probably gets them through support/temp_dir.hpp, but that needs a look before I drop the two explicit includes. I will also tighten the comment wording. A test should confirm that a known record still decodes with each node component in the right slot and with value, type and extra unchanged.